Two kinds of template can build a value that contains itself. Calling `loop.changed(loop)` keeps the loop inside the loop. Storing a loop in a namespace that the loop iterates over, or that the loop has kept through `changed`, does the same. Such a value is never freed, and anything that walks it may never end. Both cases should fail the render with an InvalidOperation error.

Separately, `escape` builds its escaped text before any size check. An over-long result should be refused by the render's string bound before that text is built.

Today `LoopObject::call_method` handles "changed" by building `current` from the arguments. When there are several arguments, `current` is a sequence of them. It then compares `current` with `last_changed_` and keeps it, with no check on what `current` contains. `NamespaceObject::set_attr` refuses a value that holds a namespace, then runs `check_shape`, but it accepts any loop. The loop owns its items and the value `changed` keeps, and a namespace owns its attributes. So if a loop value reaches back to its own loop, or back to a namespace that is storing it, the shared ownership forms a ring. Printing and equality on such a value probably recurse without end.

Only namespaces and loops can change after they are built, so they are the only places a cycle can close. I will give loop values their own shape bit, the way namespaces already have one. That means a `make_loop` constructor and `holds_loop` in ValueAccess, with bit 0x4000 taken from the depth field, whose cap drops to 0x3FFF. The bit also has to propagate through the shape builder's `add` and `store`, so that a sequence or map holding a loop carries it. LoopObject needs a `kept()` accessor for `last_changed_`. Whoever creates loop values has to switch to `make_loop`, which I still need to check.

For the check itself I will write a file-local `reaches(from, target)`. It walks what values own, iteratively with an explicit stack so deep values do not use up the C stack. It only enters values whose shape says they hold a namespace or a loop, and any other value is skipped at once. Each object is visited once through a `seen` list, because contexts share parts. A loop contributes its items and `kept()`, and any other object contributes its `entries()`. Refusing every loop inside a namespace would be simpler, but it would reject templates that create no cycle at all. The precise walk only rejects real cycles and stays cheap in the common case.

Edge cases. `changed` given the loop directly has to hit `o == target` immediately. With several arguments, the check runs on the built sequence, which relies on the loop bit propagating through it. In `set_attr`, the walk runs only when `holds_loop` is set. The namespace may be reachable only through the loop's kept value, not its items, and `kept()` covers that path. A namespace storing a namespace stays refused by the existing check.

For `escape`, I will add `html_escaped_size`, which returns the length after escaping. `escape` then checks that size with `state.check_string_size` before calling `append_html_escaped`. The extra bytes per character have to match what `append_html_escaped` actually emits, which I need to confirm against it.

Tests should cover several cases. `loop.changed(loop)` should fail with "loop.changed cannot keep the loop itself". Setting a loop into a namespace that the loop iterates over should fail with "a namespace cannot hold a loop over itself", and so should the same case reached only through what `changed` kept. A loop stored in an unrelated namespace should still work. `escape` on text just past the render's bound should give a LimitExceeded error.